The board simulator cannot reproduce several real failure modes that the plug-in has to survive. Today a fault plan hits replies to any request. So I cannot lose one HOME reply while the status poll keeps running. A motor's drive cannot fail partway through homing. The board cannot lose power and come back with fresh counters while the machine stays where it is. Every reply is instant, so link latency cannot be modelled. The spindle also follows SPND's RPM number rather than the output value, so a wrong scale never shows up. I want all of this available for tests.

Today a fault spec holds a kind, a count or oneIn, a param and a text, and it applies to whatever reply comes next. That is too coarse for the scenario I care about. The status poll runs all the time, so a one-shot drop almost always spends itself on a STAT reply rather than the HOME reply I want to lose. I am adding a command field to FaultSpec, holding the request's four-character code as a little-endian word. Only replies to matching requests count toward the plan and suffer it, and 0 keeps the current behaviour. The control layer passes its parsed command through. A test should pin this down: with a drop aimed at OUTP, a STAT exchange still answers, the first OUTP is lost, the next OUTP answers, and faultsApplied reads 1.

For homing, the codes stop at kHomingNotReleased = 20. I am adding kHomingFault = 21 and a FailHomingMotor(motor) call. It stops that motor at once, not with a ramp, and leaves the other motors homing. It returns EINVAL for a motor outside 0..3 and ESRCH when the motor isn't homing. The per-motor stop itself probably belongs in the homing executor, so that the call only validates the motor and maps the result.

Power loss has to separate the board from the machine. The clock, step counters, queue, enable, map and configuration start afresh. The switches, inputs and physical motor positions survive. Because the counters restart at 0 where the motors stand, the switch offsets must absorb the old positions. Otherwise the switches would appear to move. I also keep the home travel, spindle load, the refusals and the motion recording, plus a "power loss" comment and a rebase in any open record. I count losses so that the status line can report them.

Reply latency is not a fault. It delays every reply by exactly the set amount and is never used up. It takes a value from 0 to 60 s in microseconds, and anything outside that range is EINVAL. A test should check that 2500 µs and 40500 µs both hold each reply at least that long and do not round up to an extra millisecond. Finally, the spindle's target should come from the drive's speed for the output value times the load, not from SPND's RPM number. The drive's full-scale RPM and pulse frequency become settable, defaulting to 24000 RPM at 1000 Hz, and both must be finite and greater than 0. Existing spindle tests then need duties that match their speeds.